The type library browser's tree model runs on a handle-based tree that imitates a native tree control. During an expansion the nodes insert their children into that tree before the model can announce the new rows. The model therefore keeps a separate record of which items it has "published" and hides children until then. That doubles the state and makes row counts depend on bookkeeping that is easy to get wrong. The model should sit directly on the browser's nodes. Each expansion should appear as one properly announced insertion, and empty expansions should lose their expand button for good.

Today the model keeps an ItemTree and works with opaque HTREEITEM handles. In fetchMore it calls m_tree.Expand(item), and the node inserts its children into the tree control at that moment. Only afterwards does the model learn how many there are and call beginInsertRows. Because the children already exist before the insertion is announced, rowCount returns 0 for any item not in m_published. hasChildren falls back to ChildrenFlag, and canFetchMore also has to check ExpandedOnce. The real tree and what the view is allowed to see are two separate things.

The root cause is that the expansion inserts as it goes. I could try to count children before expanding, but the node only knows what it makes by making it. The better fix is to let a node build its children into a plain list first, with nothing attached. The model then calls beginInsertRows with the list's size, hands the list to the node to adopt, and calls endInsertRows. With that in place the node can own its children directly, storing parent, row, text and children flag itself. The TreeControl interface and the handle type are no longer needed. The model becomes a thin view over CTreeItem, with an owned empty root node. NodeOrRoot maps an invalid index to that root, and IndexOf maps the root back to an invalid index.

rowCount then simply returns ChildCount. hasChildren is true when a node has children or can still fetch. canFetchMore asks the node. Clear replaces the root, so the nodes and the COM references they hold are released together. The decision about which texts are fixed labels to translate also belongs to the node, so the model's IsLabel helper moves there. While doing that I am renaming the variable group to a property group, with comments that say what each group lists. The comment on the label table no longer needs to say that the English label decides what a group lists.

The empty case needs care. If a node makes nothing, it must still be marked as populated, so it is never offered for fetching again. Its children flag must drop to 0 so the view removes the expand button. I will emit dataChanged for that index, and expandedEmpty once the node has no children, as the model does now. The model must call Populate even with an empty list, and Populate must ignore a second call. I am also replacing the beforeExpand and afterExpand std::function hooks with expansionStarted and expansionFinished signals emitted around the work. The dialog that set those hooks (wait cursor, painting paused) probably needs to connect to the signals instead. I still need to check it, along with anything else that uses HTREEITEM or ItemTree.

Library items are created through a single factory. The library's name becomes the text, and the children flag is set so an expand button shows before any fetch. AddLibrary then appends the new item to the root inside the row insertion. Member children share their parent's type info through their own reference. Category children get their own reference to the library.

Tests should check that a fresh library row reports children but a row count of 0, and that fetching it yields the category rows in a single announced insertion. The model should also pass Qt's model tester throughout. Expanding a group that turns out empty should leave hasChildren and canFetchMore false, and expandedEmpty should fire exactly once. Category and group labels should come back translated, while type and member names should not. After Clear the model should have no rows. A second fetch on an expanded node should change nothing.